On Linux with fcitx5, opening the editor's input method often fails or hits the wrong window. The request reaches whatever input context had focus before. Switching the Anthy typing method also permanently changes the user's engine-wide setting. The input method should open in the editor reliably, and the user's own setting should be left as they had it.

Today the ime dispatcher forwards SetOpen to fcitx::SetActive. That function calls Activate or Deactivate, then checks IsActive against the wanted state, using a 250 ms timeout. Qt's fcitx module creates an input context per top-level window the first time that window is focused. It only focuses that context after fcitx answers. Until then the controller acts on whatever context was focused before, which may belong to another program. So the open lands in the wrong place, or the confirmation fails. Busy machines also miss the short timeout, and the method is then treated as missing.

fcitx sends CurrentIM on each focus-in to a client that asks for it. I'll expose that to callers as WatchFocus, which reports false for IBus or anything else that gives no such signal. SetOpen becomes fire-and-forget, and its header comment changes to match. The typing method is an engine-wide setting, so I'll remember the user's value and put it back through a new RestoreConversion. The value is left alone if the user changed it in the meantime. Tests should check that non-fcitx frameworks get false from WatchFocus and that RestoreConversion does nothing for them.